The cause-and-effect rule tests are longer and more repetitive than they need to be, and so are the neighbouring test helpers. Related field assignments sit one statement per line. Lookups and list-membership checks are written as several near-identical loops or separate expectations. The entry-text table declares its own one-off struct. I want these tests tightened so each scenario reads as a compact table or a single combined expectation. They must keep checking exactly the same values and behaviour, including the refused-rule, deletion, search and list-parsing cases, so the suite is quicker to read and extend.

The rule tests build fixtures with helpers like withRules and manyDevices. They set two or three config fields per rule or device on separate lines, such as SSgirisler and SScikislar, or CihazTipi and BolgeNo. The test bodies then check results piecemeal. SSbul gets two EXPECT_EQ calls plus a loop over names that should give 0. listContains gets one loop for the lists that should match and another for those that should not. The refused SSyerAl for "R201" is checked in two lines, the boolean result and then that the config is unchanged. Nothing is wrong with the behaviour being tested. The cost is in reading: a reader scrolls past a lot of ceremony to see what each case expects.

My approach is to fold paired assignments into one comma-joined statement where the pieces belong together. This is the style the shared helpers around these tests are moving to, where exampleConfig and the comm and cause-effect fixtures already join related setup with the comma operator. The "yes" and "no" loops become one table of name/expected or list/expected pairs, checked with a single EXPECT_EQ and a streamed label. I could instead parameterise these as gtest value-parameterised tests. That would scatter a few lines of data into separate fixtures and registration boilerplate, which is heavier than the problem. A braced list of std::pair with structured bindings keeps each case on one visible line and still reports which input failed.

For the EntryTexts table, the anonymous struct with named fields becomes a std::tuple of four ints and a QString, unpacked with structured bindings in the loop. The names loop, address, zone, type and text then live at the point of use instead of in a declaration above. The initializer rows stay as they are.

A few things need care. Comma-joined assignments must stay statements whose order matters only left to right. The comma operator guarantees that, so "cfg = withRules(3), cfg->SSismi(3) = ..." still replaces the config before writing to it. Merging EXPECT_FALSE and EXPECT_EQ into one EXPECT_TRUE on "!SSyerAl(...) && *full == before" changes evaluation. SSyerAl runs first, and the comparison only runs if the call refused. That matches the intent, since a config equal to before is only meaningful after a refusal. The cost is that a failure no longer says which half broke. The same goes for folding c.overLimit, c.forward and the SScikisListesi string into one check. I accept that for compactness, but I keep separate EXPECT_EQs where the value itself is informative, such as the RuleView lists and SSkosul. The note that R1 resolves to the lower of equal names becomes a comment above the table, so that explanation is not lost. The pair list's element type is deduced from the first entry, std::pair{"R2", 2}, so the remaining braces have to fit const char* and int, and bool in the listContains table.

Nothing in the production code changes. The other test helpers being reshaped alongside, such as the shared panel-sim process wrapper and setDevice in the example configs, are separate work. This file needs only what it already includes, plus <tuple> and <utility> if they are not already pulled in transitively, which I should confirm.

The tests must still pin down the same facts after the rewrite. A full table refuses a 201st rule and is left unchanged. Deleting 200, then 100, then 1 shifts the later rules down to the names and lists given, and out-of-range deletes throw RangeError with the count left at 197. SSbul matches exactly, is case- and space-sensitive, ignores slots above the count, and returns the lowest index among duplicates. listContains matches whole loop/address pairs only.